The rules for naming output files are spread over several modules. The covering engine builds the per-tile names and the fallback prefix. The canvas code, the soft-edge masks and the test patterns each derive their own names, and the plain-file-name check and the prefix length limit live elsewhere again. The batch runner has to predict every one of these names before anything is written, so it reaches into all of those modules. I want one home for output naming that the planner, the renderer and the savers all share, with the produced file names staying exactly as they are today.

Today CoveringEngine::OutputFileName appends "_%1_%2.png" with column and row to the prefix. CoveringEngine::OutputFilePrefix returns the typed prefix, or the source image's QFileInfo baseName when the typed prefix is empty, and SetupRender::EffectivePrefix only forwards to it. Masks are named through SoftEdge::MaskFileName and patterns through Patterns::FileName. Canvas outputs use CanvasOutputs::OutputFileName, and the check that a name cannot lead out of the folder is ImageSave::IsPlainFileName. Runner::PlanFiles, SetupRender's file lists and the savers in this file all call into that mix. Nothing is broken yet, but any drift between the planner's names and the savers' names would make the collision check report the wrong files.

I am gathering all of these rules into a single naming unit: covering, canvas, pattern and mask names, the effective prefix, the plain-name check and the maximum prefix length. The obvious alternative is to leave the rules in CoveringEngine and have everyone include CoveringSave, but that already ties canvas and pattern naming to covering code. It also makes this save file depend on SoftEdge and Patterns to spell a file name. A separate unit with no rendering behind it is something every caller can include cheaply.

In this file, OutputFileName and OutputFilePrefix go away. OutputFilePaths, SaveOutputImages, SaveMasks and SavePatterns switch to the shared calls, and the header loses both declarations. Its SaveMasks comment needs to point at the new mask naming. Elsewhere, SetupRender drops EffectivePrefix and takes the prefix limit from the naming unit, and Runner::PlanFiles uses the shared calls for every kind of output. Whether the old helpers in SoftEdge, Patterns, CanvasOutputs and ImageSave are removed or left as forwarders still needs a look, as does whether the QFileInfo include here is still used.

The behaviour must stay byte-for-byte the same. The guard in SaveOutputImages still tests the name for column 0, row 0 and returns every path unwritten when it is not plain. The fallback prefix still cuts at the first dot, because it uses baseName. Tests should pin down the exact strings for a covering tile, a mask, a pattern and a canvas output, compared against what the old helpers produced. They should also cover the empty-prefix fallback for a file with several dots, and a prefix containing a path separator being rejected. Finally, they should check that the names PlanFiles predicts match the paths the savers actually write.